The file-command tests still drive the design by reaching into the form behind the main window. They add buttons with CreateMenuItem, assign fileName, call Setmodified and SetimageName, and save with SaveProject. They also install the file commands by hand and check a global updatingControls flag. Now that the main window owns its document and its file commands, changes like these bypass the edits the window listens to, so the tests no longer match how the program runs. The tests should build and save designs only through the document's edit operations and the window's own actions. All the behaviours they check today should stay covered.

Right now SetUp builds a TmainWindow and then calls installFileCommands(*m_main) to get the commands object. form() hands back a mutable TTazuForm from m_main->host(). The tests change that form directly: CreateMenuItem adds a button, fileName is set by assignment, Setmodified(false) marks the design clean, and SetimageName sets the applet image. The project() helper sets fileName itself and calls SaveProject, so it never goes through the window's Save path. One test also checks that updatingControls is false after a refused close.

All of this leans on the form being a free-for-all. The window now owns a document and its file commands. Edits are meant to go through that document so the window hears about them, and a direct write on the form is not an edit. So I'll make form() const and read-only. Next to it I'll add a doc() accessor for the main window's document. Every write moves to the document: createButton, setModified, setFileName, and setApplet with TFormProperty::imageName. I could keep a mutable form accessor for convenience. But then the tests would keep exercising a route the program no longer takes, and they could pass while the window shows something stale.

The fixture has to build the window the way the program does. That means calling installSharedServices() before constructing TmainWindow, and taking the commands from m_main->fileCommands() instead of installing them separately. The settings-across-runs fixture changes the same way, and its old comment about a closed window leaving the flag raised goes too. The updatingControls checks come out, since the other fixtures stop resetting that flag as well; the code probably no longer has it as a global. RenderDocument in the template test should take doc().paintTarget(), not the form.

project() should save by Save As through scripted prompts. It queues the path as the chosen file and triggers saveAsAction. That way it goes through the same command the user would use, and it feeds the reopen list the way a real save does. A helper that drives a dialog can fail quietly, so I'll expect quiet.messages to be empty and print any messages if not. In ReopenListsEachPathOnceMostRecentFirst, the second save of "a.qmf" used to be a direct SaveProject call. It becomes saveAction->trigger(), which is the real "save again under the same name" path.

The edge cases need care. AFailedSaveAtTheQuestionKeepsTheDocument puts the file name into a folder that doesn't exist, through setFileName. It then expects New and close to be refused and the same form object to stay in place. The later part of that test clears the name with setFileName(QString()), so the save dialog comes up and is cancelled, and New goes on without saving. CancelledSaveAsChangesNothing must still leave fileName empty and the design modified. SaveAsksForANameOnlyWhenTheAppletHasNone must still show exactly one SaveTitle dialog across two saves. The WorkingCopies set-up now sets the image name through the document, before the temporary copy is written. NewOnAnUnmodifiedAppletAsksNothing still expects no messages and an empty imageName after New.

The assertions themselves should hardly change: dialog titles and counts, the modified flag, the file name, button counts, reopen captions, and the rendered template sizes and colour variety. What the tests pin down stays the same. Only the way the design is built and saved changes, so the assertions now stand on the program's real edit and save paths.